The unit column in the Data Window's unit table has no header, and the two bit columns in each diagnostic table have none either. Each of these columns should get a header in English or French, and the header must fit in the column without being cut off.

Right now DataWindowColumns inserts one string column into unitTable and only sets its width to 40. It never sets ATTR_LABEL_TEXT, so the column header is empty. The diagnostic tables work the same way: NewDiagTable makes two columns, each 20 wide, with no label. I want each header to come from LangText so it follows the selected message table. The unit column gets "Unit"/"Unité". The diagnostic columns get "On"/"Actif" for the bit that is on at the cursor and "Before"/"Avant" for the bit that was on before it. The French word "Unité" probably will not fit in 40, so I am widening the unit column to 48. The diagnostic columns go from 20 to 48 for "Before" and "Actif". The diagnostic file also needs the error header, which is probably where LangText lives.

The test should run both languages. For each language it opens a Data Window and a diagnostic table, then checks two things for every column: the label text, and that TableCellShownWhole reports the header as shown whole. It resets between passes and restores language 0 at the end, so later tests are not affected.